When one leaf page of a table is overwritten with a leaf page belonging to another table, Repair currently throws away the whole table. It rebuilds the table empty and lists it as incomplete, even though most of its rows are still intact on their own pages. Repair should instead leave out only the rows that come from the other table's page, copy every remaining row of the table's own, and still name the table as not fully recovered. Losing a whole table over one bad page loses far more data than the damage calls for.

Today the record scan (TreeRecordFields) walks a table's tree and returns only three numbers: the fewest fields, the most fields, and how many records it could read. From that summary, Repair can only decide whether the tree as a whole holds another table's rows. When it does, the table is rebuilt empty. That response is right when two roots are exchanged or a root points at another table's tree. It is far too much when a single leaf in the middle is foreign. A count tells me nothing about which rows are bad, so the scan has to return each record instead: its row id and its field count, in the order the engine reads the table. CopyTable can then skip exactly the foreign ones.

Order matters here. The walk uses a stack, so an inner page's children must be pushed with the rightmost child first and the others from the last cell down, so that the first child is popped first. I'll rely on records[position] lining up with the row the engine returns at that step of SELECT. The row id alone isn't enough, because a row on the foreign page can carry the same id as one of the table's own rows elsewhere. So the check first looks at the position, and only falls back to a sorted list of foreign ids when the position doesn't line up. I'll select rowid only when there is something to skip: a table without row ids has none, and none of its records is ever skipped. Any table with skipped rows must still be reported incomplete, so CopyTable won't count the copy as whole in that case. The comment on Repair in the header needs to describe this new behaviour.

The test builds T with 400 rows of 200-character texts and U with 400 five-field rows. It copies one of U's leaves over a middle leaf of T, then repairs with only T in the schema. It should pin three things: only T is reported incomplete; T keeps more than 300 but fewer than 400 rows; and every surviving row still has the 200-character text, so no U record slipped in.